The about window only shows the program's name and version, and its effect labels and contact links are still missing. It should show the name on a blue panel, the version twice, and two working contact links, so that it matches the rest of the application.

Right now TAboutForm is a bare QDialog with only a constructor. Nothing builds a layout, there is no form to reach its labels through, and nothing reacts when the window is shown or when its button is clicked. To fill it in I'm giving it a generated Ui::TAboutForm that it owns through a std::unique_ptr, so the header only needs a forward declaration. That ownership needs an out-of-line destructor, so the unique_ptr can be destroyed where the Ui type is complete. I'm exposing the form through ui() so that other code and tests can reach the labels. Button1Click is the close or OK handler.

For the on-show work I'm overriding showEvent and routing it to FormShow. An m_shown flag probably keeps that one-time setup, such as the version labels, from running again on every reshow. The skinned buttons built from this layout now defer composing their face until Loaded(), so I still need to check that the form calls it after setup. A test should open the dialog twice, check that FormShow's effect happens once and that both version labels agree, and check that the button face is composed at its final width.